The AAX frequency display delegates come as three near-identical classes, one per frequency row (LF, Mid, HF). Each exists only to fix the row and its Clone. Every new frequency row in the parameter model needs another class, and the AAX parameter setup can't be driven from the model table, because the delegate type differs per row. I want one frequency display delegate that serves any frequency row of the model, picked at runtime. The texts shown for each position and for out-of-list values must stay the same, and typed text must still be refused. The tests should cover it.

Today Dunmere_FreqDisplayDelegate takes the parameter as a template argument, Param. The LF, Mid and HF subclasses each bind it to kDunmereParamLFFreq, kDunmereParamMidFreq or kDunmereParamHFFreq and add only a Clone. ValueToString uses Param to find the switch positions and the frequency text list. Because the row lives in the type, make_band has to be instantiated with a different Display per call. That stops EffectInit from looping over the model rows.

I'm moving the row into a runtime member. The constructor is explicit and takes an int param, and there is one Clone that copies *this, so the copy keeps mParam. A template parameter on a single class would keep the per-row type split, and the code itself points the other way once make_band takes a display object instead of default-constructing Display. ValueToString reads mParam where it read Param. The overload with a maximum length still forwards and ignores the limit, as before. The constructor is explicit, so an int can't slip in as a delegate by accident. Any other code that names the three old classes needs updating, and the parameter setup should probably use a typedef of the new single delegate.

In this test file the three tests built the LF, Mid and HF delegates by type. They now build the one class with the row id. The assertions should hold without change. Each position of each row gives the same text, out-of-list values give the out-of-list text, the shown frequency matches the position the engine plays, and StringToValue still fails and sets the value to zero. Passing the right id to each instance is the part the tests now really pin down, since a wrong id would show another row's list.